When the database file fails (another copy is writing, a size limit is hit, the folder turns read-only, the file is moved), the error box shows only the engine's raw text. Users need to know, in their own language, what happened to which file and what to do. They also need the same for settings that cannot be kept and for a row deleted elsewhere. And when start-up fails, the program should say plainly that it cannot start.

Today Description_Erreur treats only platform::OutputError specially, using texts 120 to 133 of form 4 with the file named. Every other error falls through to its own description. So a platform::DatabaseError reaches the user as the engine's message, untranslated and with no advice. I'll extend the same pattern. A DatabaseError maps to form 1, texts 150 to 162, with the file path filled in, and the engine's own text follows so the detail isn't lost. A platform::SettingsError maps to form 1, text 166 or 167. Error 3167 (a row deleted elsewhere) maps to form 1, text 163. These are always in the interface's language, whatever form the box belongs to, as OutputError already does. Start-up failure needs its own sentence, so I'll add Texte_Arret_Demarrage. It gives text (1,164), a blank line, then the description, so the message is composed in one place rather than by each caller.

Callers that end the program on a failed start probably need switching to the new function; I still have to look at them. Tests should drive the real windows in French and English. For each way of breaking the file, the box text should match the Langues row with the native-separator path substituted. A case the machine cannot provoke, such as a read-only mount, is skipped.